After a modulated preset has played, going back to the start-up setting does not give a clean restart. This happens whether the user goes back with an A/B compare switch or with an undo. Tape Wow is one such preset: its XLFO moves both delay times. Even after the host then calls reset, or deactivates and activates again, the plugin does not play what a fresh instance with the same setting plays. The output after a reset or a new activation should depend only on the current state and on the input from then on. The first echo should land whole and exactly where the setting puts it, with nothing left over from what played before.

The behaviour to pin down is a promise the host relies on. After reset, or after deactivate followed by activate, the instance should play exactly what a fresh instance holding the same state plays. The delay lines are empty, every smoother stands at its target, and every modulation source starts from its beginning. A target that no slot feeds any more carries no modulation. Only two things survive: the latest value of each MIDI controller, and the notes still held. I want that written down next to the description of the state-load rules, so it is part of the interface and not a side effect.

As I understand the present code, several building blocks keep history across an Environment reset. A DelayLine that was reading a moving time probably keeps its glide from the old delay, or a fade or crossfade started before the reset, or its allpass state. An EnvelopeFollower probably keeps the level it heard, including when it is only switched off and on. A level-triggered EnvelopeGenerator's Trigger stays on, so a level that was already loud does not retrigger. Switching from Tape Wow back to the start-up setting also changes which targets the XLFO slots feed, so a target left unfed may keep its last modulation offset. Each of these needs a look, and each needs its own reset handling.

I prefer to fix this in the blocks, each answering kResetActive, rather than having the processor rebuild itself from processorFactory on reset. Rebuilding would throw away the MIDI controller values and held notes that the contract keeps. It would also hide the bugs in the blocks, which other plugins share. So each block gets a unit test of its own. The DelayLine test drives a moving time in every read type from kTape to kAllpass, resets, and compares against a new line set to a steady 25 ms. The EnvelopeFollower test covers both a reset and setActive(false) followed by setActive(true). The EnvelopeGenerator test checks that a level above the threshold triggers again at once after the reset.

At the plugin level I build each rig with the same factory the adapter uses, at 48000 Hz, activated and reset. The reference is a fresh rig's answer: 94 blocks of 512 containing an impulse and its echoes, then 47 blocks of seeded noise. Outputs are stored left then right per block. The default setting puts the first echo at 375 ms, which is sample 18000, so I assert that this sample is exactly 1.0 and the one before it is 0.0. This guards against fractional-delay smearing that a leftover glide would cause.

Then I run all four combinations: A/B switch or undo, followed by reset or reactivation. For compare, I call initSnapshotsForEditor first, toggle to B, load Tape Wow, play 24 noise blocks, and toggle back to A. For undo, I push "Tape Wow" after loading it and assert that undo succeeds. In both cases two more blocks play, so the restored values reach the audio thread before the restart. The comparison is bit-exact, and the failure message reports the frame and channel.

One edge case is random XLFO steps. They draw from the instance's own sequence, so two fresh instances differ there as well. The test avoids the problem because it ends on the start-up setting. The doc comment says so, so nobody expects random steps to repeat. Reactivation relies on start_processing resetting as well, which the comment also states.